The score board draws its digits by rewriting the shared sprite's quad, texture coordinates and colour, then uploading them before each digit. That picture is shared by every object that shows it, so whatever the board last drew can carry over into other draws of the same picture. Each draw should say for itself where it goes, which part of the picture it shows and in what colour, and leave nothing behind. The board should look the same as today.

Today `ReadSettings` splits the picture into ten digit cells and calls `SetQuad` to reshape the record's four vertices around the new frame size. `Draw` calls `ApplyColour(1.0f)`, which folds the record's R, G and B into every vertex and uploads. Then, for each digit, it writes the four u/v pairs for the slice from digit*0.1 to (digit+1)*0.1, calls `Upload`, and calls `Draw(x, y)`. All of this lives in `Vertices` on a `SpriteRecord` shared by every object with that picture. So the last digit's cell, the colour and the quad shape stay on the record for whoever draws next. I could save and restore the vertices around the board's draw, or give the board a private record, but both leave per-draw state on a shared object, and the next caller would have the same trap. The sprite record is moving to a draw that takes a position, colour, scale and angle plus the texture region to show, and builds its centred quad from `FrameWidth` and `FrameHeight` each time. So the board passes each digit's region and position, X plus `FrameWidth` times i and Y, and drops `SetQuad`, `ApplyColour` and `Upload`.

The minus sign still has no cell and is skipped. The default draw colour is opaque with zero RGB, which probably matches `ApplyColour(1.0f)` with the record's R, G and B left at 0. Anything that set those fields, or `ScaleX` or `Angle`, needs a look, as do the other callers of the removed calls and of `DrawAnimated`. A test should check each digit's quad position and u range on the recording device. It should also check that drawing the board leaves another object with the same picture showing its own cell.